The terminal emulator can only simulate honest faults such as dropped connections, delays and refused connections. It cannot act like a malicious device that sends garbage, inflated counts or a reply that never ends. I want a selectable hostile mode so we can test whether the client program holds up against a device that lies.

RequestHandler::Handle currently decodes the op and, on a serial line, returns the empty response when the machine number does not match. After that it always lets the terminal produce a truthful reply. The fault options we have today only affect transport. A hostile device instead has to corrupt what the reply says. I want the hostile behaviour kept out of the switch, so it goes into a separate HostileReplies unit. Handle consults it once, right after the op is known, and that unit builds the whole misbehaving Response or returns nothing.

The hello is left untouched. If it were corrupted, the session would never get past the first exchange, and the other request types would go untested. The hostile code needs the request arguments, so I pass the part of the payload the reader has not consumed yet. Those are the last Remaining() bytes of the payload. The check also runs after the machine-number check, so a terminal that is not being addressed stays silent. For the endless mode, Response gets a repeat field that the server sends again and again, and the server loop has to become a reusable send helper. The option parsing and the help text need to know about the new modes. A test should pin down that the hello still gets a correct reply and that each mode changes the replies to everything after it.